Compiling a real project such as the demo project kept in the repository goes wrong whenever a check goes through the shared expression checker instead of the compile manager. That checker does not know the project's variable dictionary, so expressions that name project variables are not resolved against them. Any part of the compile that checks this way should see the project's variables during a compile. Afterwards it should no longer hold on to that project's dictionary.

Right now `Compile` passes the project's script dictionary to `mgr` through `SetDictionary`, and only when `ctx.src.dict` is present. The process-wide checker behind `script::GlobalExpChk()` is never given it. Some of the managers that run during a compile check their expressions through that shared checker, probably through the per-file hooks that `InstallProjectManagers` sets up. They see no variables at all, so a project whose scripts or pictures name its own variables, like the demo project, gets wrong results. I will work out the dictionary pointer once, or nullptr when there is no dictionary. I will hand it to `mgr` every time, not only when a dictionary exists, so a stale pointer from an earlier compile cannot stay behind.

I will give the same pointer to `GlobalExpChk()` just before the data and language work starts. I will set it back to nullptr once the dictionary's compile messages and language table are detached. That way the global never points at a dictionary belonging to a project that may later be closed. I set it on the global for the length of the compile rather than passing it through each manager, because those managers already reach for the shared checker. I still need to check whether an early return between those points skips the reset. A test should copy the demo project and compile it with no errors. It should then read back VarDB.dat (with TankLevel and a comment id), VarIO.dat (4 records, one linked to TankLevel) and LinearTable.dat (1 table, with `RawToEng(100, 1000)` equal to 40), and check that the other outputs are not empty.